A kept FprWin receipt file that is rewritten with exactly the same bytes is not converted again, because nothing about it looks different. A fresh write of the same receipt is a new receipt, so it should be converted once more, and then only once.

Today the platform header gives callers FileExists, IsDirectory and FileSize, and none of them changes when a file is written again with identical content. The fixed-file conversion, which converts a kept file once "while it stays unchanged", probably decides "unchanged" from facts like these, so a same-bytes rewrite is taken for the old receipt. What I need from the platform layer is the file's last write time in the file system's own ticks, with -1 when the file is missing, in the same style as FileSize. Comparing content or size cannot tell the two writes apart, so a timestamp is the only signal here. The raw ticks only need to be compared with each other, so I don't convert them to a calendar time.

The converter's record of what it last converted still needs a look, so that it keeps the ticks and compares them. Tests should pin four things. A missing file gives -1. Moving the time back with std::filesystem gives a smaller value. CopyFileTo leaves the source's ticks untouched, and a rewrite gives a larger value. In the converter test, the same receipt written again converts once more and then yields nothing. Coarse file system clocks could make two quick writes look equal, so the tests shift the time by whole seconds. I also tidy the AppendToFile comment spacing.